When a picture is renamed in the file list or in the inspector, its thumbnail goes missing. When the thumbnail list is re-read, the old image is no longer found under the new name. A renamed file should keep showing its thumbnail right away, so that renaming does not cost the user their previews.

Today RenameThumbnailEntry only calls ThumbView->RenameFile. That updates the database, but the TThumbListLink host keeps its own lines_, each of the form "name=...". Re-reading the list matches images by the part before '=', so the entry stays under the old name and the renamed file shows no thumbnail. I will give TThumbListLink a Rename method. It finds lines whose name part equals oldName and swaps in newName, keeping everything from '=' onward. RenameThumbnailEntry calls it after RenameFile, but only when ThumbLink exists. I cast to TThumbListLink because that is probably the only concrete link type; that needs a look.

File names on this platform are probably case-insensitive, so I compare with Platform().CompareTextLocale rather than ==, which means including uPlatform.h. Lines with no '=' are left alone. The popup rename and the inspector's FinishRename must both call RenameThumbnailEntry before re-reading. A test should rename a file, including with a different case, and check the image comes back under the new name.